The masked editor's tests pin down behaviour that no longer matches what the masked edit should do, and several behaviours are not covered at all. In the auto-complete (regular-expression) kind, retyping the fixed characters the mask has already put in is accepted today: "w0799" typed behind the leading "w0" gives w0799. It should refuse the w and take the 0 as input, giving w0079.

Also wanted under test:
- With a standard mask, deleting a selection shows each input position as it is blanked, and a typed character replaces the whole text, leaving nothing for the native edit to undo.
- A masked in-place editor opened by a key holds its redrawing until the key is in.
- The registered description stays the string table's own text even after that text has been replaced.

The current auto-complete test expects "w0799" typed at the end of an empty "w0\d{3}" mask to read w0799, both in the text and in the edit value after leaving. That treats the fixed "w0" the mask supplies as something the user may type over. The intended rule is that fixed characters are not typed again. The typed w is refused and the typed 0 counts as the first digit, so the result is w0079. I rename the test so it says "refuses" rather than "takes". I change both expectations and keep the thousand-character run part as it is. The implementation of the auto-complete kind probably needs a matching adjustment, and I still need to check where it decides whether a typed character matches a fixed one.

For the standard mask I want a test that fixes how a delete over a selection is shown. I use "00-00;1;_" with "12-34", select all five characters and press Delete. OnChange should fire once per blanked input position, in order: "_2-34", "__-34", "__-_4", "__-__". The literal dash stays, and the caret ends at 0. Typing "7" should then fire OnChange once with "7_-__". EM_CANUNDO on the inner native edit should return 0, which shows that the text was set as a whole and not typed into the native control. This checks the observable sequence without depending on how the blanking loop is written.

In-place activation by key is the subtle one. A masked editor should hook nothing on its native window: it takes WM_SETFOCUS as it comes, with redrawing off until the key has been handled. An unmasked one is a plain text editor, which gets the character first and the focus message only afterwards. The text editor side appears to route WM_SETFOCUS through its own handling now, so I want both cases in one table-driven test. I build a hidden editor on a panel, log the native window's messages, call ActivateInplaceByKey('1', …) and pump. The masked case should log " redraw 0 focus char redraw 1" and the unmasked case " char focus". Using a panel as host needs the panel header, and the log needs the inner message log header.

The registration test checks that the MaskEdit description reads "MaskEdit|Represents a generic masked edit control." I extend it to cover a replaced string-table entry. I replace svxSEditRepositoryMaskItem with other text, finalize and re-initialize the unit, and restore the strings. The description must still be the table's own text. This guards against registration reading the live, possibly localized, repository value, which probably happens today, or at least is not ruled out.

Edge cases I care about:
- The literal must never be blanked during the delete.
- The selection start after the delete must be 0, not wherever the last blanked position was.
- The string repository must be restored even when the check fails. I restore it before the assertions so that a failure does not leak the replaced text into later tests.
- OnChange must be cleared at the end of the standard-mask test, because the fixture's editor is shared across steps.

Alongside this, the text editor gains its own in-place caret handling and focus hook. The masked editor derives from it, so the key-activation test is what keeps the masked path from picking up that hook by accident.